The grid-typing test helpers duplicate the same key-by-key typing loop, including the special handling for non-ASCII letters, in several test files. The shared cell-typing helper also fails on names like "Á" or "Œ". All tests should type through one shared helper that handles such letters.

In this test, typeNewName goes through its own static typeText. That helper focuses the grid, then sends each character to whatever widget has focus. ASCII characters go through QTest::keyClicks. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because keyClicks probably cannot produce those letters. Another fixture has the same loop written inline for its cell editor. The shared typeIntoCell helper also sends the first key to the grid and the rest to the editor, but it uses plain keyClicks, so a non-ASCII name there would probably not arrive correctly.

I am moving the per-character loop into a shared typeKeys helper and having typeIntoCell use it for both the first key and the rest. That lets me delete typeText here and call typeIntoCell. One difference is that typeIntoCell reads the focus widget only once, after the first key, instead of before every character. That matches the way the first key opens the editor. The empty-name guard stays as it is. A test should type a name starting with a non-ASCII letter and check that the stored cell matches.